Restoring a picture from its samples can leave pixels unrestored. The triangle-by-triangle walk misses some pixels, for example along a triangle's first or last column and where a triangle lies within one border column, and these stay black in the restored picture. Separately, the plane-based interpolation methods give values far outside the sample greys when the nearest samples do not determine a plane: fewer than three of them, or three on one line up to rounding. Every pixel should get a sensible grey, and a picture of a single grey should come back exactly under every method.

Today `Restore_Picture` calls `Restore_Triangle` for every node from 5 to `vdsize`. Each call collects the node's neighbourhood with `Find_Closest_Samples` and hands `Restore_Pixel` to `For_Each_Pixel_In_Delaunay_Triangle`. Only pixels that this traversal visits are written. The traversal leaves some out: where a part's first or last column is taken at its corner's x, and where a part lies within one border column. Those pixels keep whatever the buffer held, which probably shows as black. Separately, `fit_plane` passes the used samples straight to `MSE_Plane`. Only an exactly singular system falls back to a flat plane. Points on one line are singular only up to rounding in doubles, so the fit is residue and extrapolates wildly.

I could repair the traversal itself. But that walk probably serves other callers, and changing which pixels it yields could shift results elsewhere. So I'll record which pixels it reached and fill the rest afterwards. I'll wrap the callback as `restore_reached_pixel`, which marks the pixel if it lies inside the buffers and then calls `Restore_Pixel`. The marks live in one zeroed byte array: one byte per pixel, then one byte per 16×16 block (`GAP_BLOCK`). The array is allocated with nothrow so a failure becomes an error message, not an exception. A guard owns it and also frees `CS` and clears the global pointer on every way out.

A missed pixel should be restored the way its own triangle would have done it, not just from its nearest sample. So I'll go over the nodes from `vdsize` down. For each pixel not yet reached whose centre lies in the closed triangle, I'll collect that node's neighbourhood afresh and call `Restore_Pixel`. Where triangles share an edge, the one of highest index wins. Scanning the whole picture for every triangle would be too slow, and the gaps are few. So a first pass marks only the blocks that hold unreached pixels and counts those pixels. Each triangle then looks only into marked blocks inside its bounding box, and the loop stops once the count reaches zero. If rounding keeps a centre out of every triangle, that pixel takes the grey of its nearest sample, the lowest index among ties. To write that grey I'll share a small helper with `Restore_Pixel` that sets the picture gray and, in interactive mode, draws the pixel.

Edge cases. Nodes that are not `VD_NODE`, or that have a zero corner, are skipped. The screen ranges come from `X_wtos`/`Y_wtos` and are widened by one index on each side to allow for transform rounding. The bounding box is still rechecked in world coordinates before `In_Triangle`. An interval that is not a number yields no indices, because the comparison is written so that NaN fails. The restored range is the picture rectangle clipped to the buffers, with rows running from `pic_maxsy` to `pic_minsy`.

For the planes, `plane_determined` requires at least three points. It also requires some cross product of the first side with a later one to exceed 1e-9 times the product of the two sides' lengths. If that fails, the result is the flat plane through the mean of the used greys, so I'll pull the mean out of `I_Mean` into a shared helper. The existing exactly-singular fallback stays.

Tests should cover both parts. For the planes, use two samples and three nearly collinear samples, and check that `MSE_Plane` alone misses the mean by more than 1. Then method 9 should return the mean exactly and method 8 should match method 2; the test fixture's `samples` needs to take a vector for this. For restoration, use photographs with every grey raised to at least 2, run them through the batch program, and count zero bytes in the restored raster. Each run's last MSE should be pinned. A picture of one grey should come back exactly for every method 1–9 and every ipnum 1–4.